Every animation frame repaints the whole graphics view, even when the picture has not changed at all. A still picture should cost nothing to draw. When something does change, only the region it touches should be repainted: a dot that moved, or the frame-rate readout when its figure changes. Full-view repaints on every timer tick waste CPU for no visible effect. A test should check that a frame repaints only what changed.

Right now `draw_animation` ends by calling `update()` on the graphics view's viewport, which schedules a repaint of the whole view every frame. On top of that, `place_dot` unconditionally calls `setPen`, `setBrush`, `setRect` and `setPos` on every ring item. Each of these setters invalidates the item's cached geometry and marks it for repainting, even for some values it already has. The frame-rate text gets `setPlainText` on every frame whose step is nonzero too, and laying out the text again probably costs more than the rest of a still frame. So even if I dropped the viewport update, the scene would still report every dot and the text as dirty.

My plan is to compare before setting. I build the rect and pos as a QRectF and QPointF and set pen, brush, rect and pos only when they differ from the item's current value. I set the fps text only when the new number string differs from `toPlainText()`. Then I remove the explicit viewport update and let the scene's change tracking repaint the dirty regions once control returns to the event loop. Exact floating-point comparison is fine here: an unchanged input gives the same computed value.

The test should run three cases with a paint event filter on the viewport. When nothing changes, it expects no paint events. When one spectrum bin changes, the repainted region should cover the dot's old and new bounds plus only antialiasing margins. When the frame step changes, it should cover the fps text. The test needs a controllable frame clock for this.